The executable report says little about what a PE or NE file is built on or meant for. It does not mention which runtime DLLs a PE imports, such as MFC, the MSVC runtimes, VB runtimes or .NET. It does not recognise plug-ins by their exports, such as Premiere, Photoshop, Winamp, Total Commander or COM servers. It misses self-extractor stubs that name themselves in the version resource, and the VB or Borland runtime modules an NE file imports.

These should appear as clue lines in a fixed order. Any name taken from the file must be printed without control bytes.

Today `ExeClues` holds only a few packer flags (`nsis`, `zlb`, `exe2perl`). `ReadVersionInfo` and `WriteClueLines` are declared together as steps that append to the texts of `exe`, but nothing records what the imports, the exports or the version strings reveal. The only printing helper is `PrintableText`, which shows at most 32 bytes. That limit does not suit DLL names, export names or version keys, which can be longer. Those names come straight from the file, and they can hold control bytes that should never reach a terminal.

I want to keep the clue record as plain flags, one per recognised DLL, export kind, stub name and NE module. I prefer that to collecting the raw names. `WriteClueLines` can then emit its lines in a fixed order no matter where each name sits in the file. The import table is matched by name regardless of case, since linkers write "MSVCRT.dll" and "msvcrt.dll" alike. Some plug-in kinds need more than one export. An ISAPI extension counts only when both of its exports are present, so it gets two flags. Total Commander plug-ins (wcx, wdx, wfx, wlx) are judged by how many of their exports are met, so those four fields are counters, not flags. The threshold still needs a look in the clue-line code.

For the names, I declare a `PrintableName` over a `string_view` with no length cap. It uses the same replacement set as `PrintableText`: control bytes and 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xAD become ".". `PrintableText` then becomes "the same for the first 32 bytes". Names in the file are zero-terminated but may run to the end of a buffer. `TextUpToZero` therefore returns the text before the first zero, or all of the bytes if there is no zero. That avoids reading past the buffer. `ReadVersionInfo` gets its own comment, because it reads the file independently. A version resource should still yield its strings even when the rest of the analysis gave up early.

Other code has to follow. The PE decoding needs the export directory, import descriptors and resource data entries. The data directories must be read at the offset Magic names: 96 for PE32, 112 for PE32+. Otherwise a 64-bit DLL's imports would be read from the wrong place. NE files now go through real analysis. The DOS dispatch test, which expected empty details for an "NE" signature, must expect the NE lines instead, and no "appended" note.

Tests should craft version resources in both UTF-16 (PE) and 8-bit (NE) layouts and check that a stub name such as wextract sets its clue. They should check that a mixed-case import name is matched and that ISAPI is reported only with both exports. They should also pin that a name holding control bytes prints with dots, and that a name lacking its zero is still handled without overrunning.